The shared test header calls its in-memory engine bench plain `Banco`. The self-test has its own bench, `autotest_banco::Banco`, which works on real folders, so the two share a name and are easy to confuse. The in-memory one should get a name that says what it is. The header comment should point readers to the other bench.

Today the shared test header defines `prove::Banco`. It wires a fake Mac, an in-memory disk, a table probe and a hand-moved clock into one engine, and it takes the device list and a pid that defaults to 900001. The self-test also has a bench called `Banco`, in `autotest_banco`, built on real folders. A reader who meets "Banco" in a test cannot tell which one is meant without checking the namespace. The fix I prefer is to rename the in-memory struct to `BancoInMemoria` and leave the self-test's name alone. That name states what sets this bench apart. I could lean on namespaces or aliases instead, but then the two would still read alike at every place they are used.

The header comment gets a short note naming both benches. The constructor keeps its signature. Every test that uses it has to follow the rename: the using-declarations, plain locals, members of fixtures such as `Cornice` and `Adozione`, the `BancoGiro` subclass and its base initializer, and helpers that take a `Banco&`, like `LasciaDiario`, `Osserva` and `Registra`. No behaviour changes. The check is that the suite still compiles and passes with the same results. A grep afterwards should find no leftover `prove::Banco`.